Public member functions across the engine and the test support code use lower camel case: configure, start and stop on the printer watcher, log on the job log store, waitFor on the timed store, and root, folder, registry and similar accessors on the scratch fixtures. Most of the codebase's own interfaces, such as Submit, SubscriptionIds, Calls and SetDefault, use upper camel case. The mix makes call sites read unevenly and invites naming mistakes. These members should follow the upper camel case style everywhere, and every benchmark and test that calls them should keep building and behaving exactly as before.

This benchmark drives an engine::PrinterWatcher against a platform::sim::SimSpooler, first in memory and then backed by a spool folder. It records, per job, the time from Complete to the moment the timed store reports the record written. For its baseline it calls JobLogStore directly, with the same ten users registered first. The calls it makes are watcher.configure, start and stop, timed.waitFor, store.log, and folder.root. Right beside them it calls sim.Calls, sim.Complete and Summarise, which are already upper camel case. That clash is the whole problem. Nothing here is wrong in behaviour; the goal is one consistent naming style.

I am renaming the members themselves rather than adding upper case aliases beside the old names. Aliases would leave two spellings in use and the inconsistency would live on. A straight rename lets the compiler find every caller I miss. The methods in question belong to the watcher, the job log store, the timed test store and the scratch folder and registry helpers. Their declarations, definitions and every caller have to change together: this benchmark, the CUPS benchmark with its Started, Error and Folder calls, the page, report and email settings fixtures, and the folder watch test. That test also has its own folder() helper, which I will rename to Folder to match. The accessor returned by OpenKey also moves to Value, and its class has to follow. Anything else that calls these members still needs a search across the project before I build.

No logic changes. The arguments, the wait loop on EnumJobs, the WaitFor index of i + 1 and the exit on a missing record all stay as they are. There is no new behaviour to test, so the check is that everything compiles and the existing tests and benchmarks produce the same results as before.